The status view's list of upcoming rows always wraps from the last row back to the first, as if the table loops. When the station is set not to cycle the whole table, playout stops at the last row. The preview should then end at the last row too, instead of showing rows that will not play with estimated start times.

Right now `nextRows` walks forward from the playing row up to `min(count, rows)` times. Whenever `row >= rows` it sets `row` back to 1, so it always wraps. It gets no information about whether the table loops. `StatusCollector::collect` passes only the grid, the playing row, the `spOver()` cross-fade, the remaining seconds, `kNextRows` and the second of day. The loop setting already exists as `settings().chkAllCycle()`. I'll pass it in as a `tableLoops` parameter and not read settings inside `nextRows`. That keeps the function a pure estimate over its inputs. Inside the loop, a position at or past the last row with no loop means a break, and the list is simply shorter.

Edge cases: if the last row is already playing, the list comes back empty. With looping on, behaviour is unchanged. The `nextRows` signature changes, so every caller needs a look, and this call site is probably the only one. The test should turn `chkAllCycle` off, take a status, and pin the list size and the last entry. In the current fixture that means three entries ending at row 4.